Editing a layout can quietly leave lamps where the grid cannot hold them. Today, dragging, rotating or straightening a selection that would push some lamps off the grid gives no explanation. Scaling a layout to a new page size in the project settings can put lamps on cells no layout can keep. Deleting every lamp in use leaves an undo history that no longer matches the emptied ports. What is wanted: such moves and turns are refused whole, with a message saying why. An unsafe scaling is refused in the settings dialog. Undo never rebuilds a layout the user never had.

Right now MovePoint rejects a new point only through newPoint.IsOnGrid. The selection moves use a StaysOnGrid helper that adds a cell offset to x and y. Neither looks at where the move commands actually put a lamp. With AlignToGrid off, a lamp's cell follows its normalised position truncated toward zero, so a position just left of or above the page still comes out as cell 0 and passes the check, even though the lamp has left the page. Resizing happens in the view's ResizeLayout, which rewrites each lamp's cells or normalised positions inline and clamps whatever scaling produces. Nothing refuses a result that no layout can hold.

I want the layout data to own these decisions. Each move, turn or straightening records a LampPlacement verdict in m_editRefusal, and callers read it through GetEditRefusal. A plain bool cannot tell "refused because lamps leave the grid" apart from "nothing changed", and only the first one should bring up a message. The check has to be made at the place the move commands will put the lamp, not at a cell offset. That way the normalised-position case is covered and the check cannot drift away from the command. The rotation preview should follow the same placement.

Resizing moves into the model as CheckResizeLamps and ResizeLamps. The settings dialog can then ask before it commits a scale-to-page change and warn with the maximum layout side. The view calls ResizeLamps and falls back to keeping cells if scaling is refused, so other callers still get a valid layout. A new grid size empties the undo history, because the old steps refer to the old grid. For the same reason, deleting every lamp in use clears the history. The header comments need to say all of this. The view's mouse-up handler has to show the refusal text only after it redraws.

Tests should cover these cases. A move whose normalised position goes just below zero with AlignToGrid off is refused with OffGrid, and nothing changes. A plain no-op move reports Ok. A scaling that would exceed the limits is refused by CheckResizeLamps without touching the lamps. Resizing empties the undo history, and so does deleting every lamp in use.